The player-view header and the terminal front end do not follow the project's formatting style. Access specifiers sit flush with the class, and several declarations and stream expressions run past the line-length limit. Bring these files into line with the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The PlayerView interface writes `public:` at column zero, while its members are indented four spaces. Its ShowMessage declaration is one long line. TerminalView, which implements the interface, has the same issues: its access specifiers are flush left, its constructor initializer list is on one line, and its ShowMessage override is long. In the terminal source, flatten's signature and the output chains in flatten and ShowLiveLine also overrun the width. All of this looks like the project's formatter settings: access specifiers offset two spaces, and a column limit that these lines exceed.

I treat this as a pure reformat. Access specifiers get a two-space indent. Over-long parameter lists wrap aligned under the opening parenthesis. Stream chains break before a `<<`, and the initializer list moves to its own line. Names, signatures, virtual and override markers, and expressions stay token for token the same. So the test is simply that everything builds and existing tests pass unchanged, and a formatter check run over these files should report nothing.